In the data-aware grid, column settings that users can already make do nothing in the editor. A column's pick list never appears as a drop-down, and its button style never gives an ellipsis button. Users also cannot rearrange columns by dragging a title. The editor should honour each column's pick list and button style, with an event on ellipsis clicks. Titles should be draggable to reorder columns, with the column definitions following along and an event reporting the move.

At present the DB grid declares EditButtonClick as its own virtual and never tells the base grid what kind of editor a cell wants. The base grid's editor therefore always comes up plain, whatever a column's PickList or ButtonStyle says. With the base grid now offering virtual GetEditStyle, GetPickListItems and EditButtonClick, I make EditButtonClick an override and answer the two queries per column. Ellipsis maps to esEllipsis and cbsNone to esSimple. Otherwise the answer is esPickList only when the pick list has entries. A missing column (ColumnAt returns null) falls back to esSimple. I'd rather derive the style from the TColumn than keep a separate per-cell table.

For moving, I'll enable goColMoving whenever dgColumnResize is set. A left press on a non-indicator title begins the move, and MouseUp should treat a drag like sizing so it isn't taken as a click. I override ColumnMoved to map raw indexes through RawToDataColumn, bounds-check both ends, and mark the columns csCustomized, since otherwise a rebuild restores default order. Then I call SetIndex and fire OnColumnMoved. Tests should pin down the pick-list choice being posted, the button style choosing the editor style, the ellipsis event, and FieldName order after a drag.